The capcode pair-length code works out where each slot's long flag lives with its own address arithmetic and a bare 0x40 mask, separately from the slot-word code that already knows this layout. I want one definition of the flag's location, with slot indices checked.

Today read_CapLen reads pair i's long flag from capcode_slot_address + 8 * i + 1, masked with 0x40. When a pair is split, change_pair_length clears the flag in both slots at capcode_slot_address + 4 * k + 1. Both places repeat the word layout that the slot-word code already keeps behind word_address and long_flag, and that code has its own file-local has_long_flag. If either side changes, they can silently disagree, and nothing here checks k. So I am moving has_long_flag into the shared header next to a new clear_long_flag. Both call check_slot before they touch the table. I considered keeping a local helper in this file, but that would still duplicate the layout.

Pair i maps to its even slot, 2 * i, which matches the old 8 * i stride. I still need to confirm that word_address(k) gives the same byte as the old arithmetic, and that long_flag is 0x40. Clearing must leave every other bit of the byte untouched. Tests should check three things: read_CapLen reports the same pairs as before, splitting a pair clears only the flag bits in both slots, and an out-of-range slot is rejected.